When a report is sent to a stick and no stick is found, or the user cancels the stick question, the run ends without a word. The user cannot tell that no PDF was written. The screen should then say that nothing was written, in a message box the user confirms.

In the flat report screen test, choosing the text report with the stick answer set to ENXIO answers the stick question with Cancel. Today it expects only the question, Text(3208), and nothing more. Printing is not locked afterwards, and the hint Text(3209) must have appeared. After a Cancel or a failed retry, the screen probably just returns and gives no feedback. The wanted behaviour is a closing message, Text(9200), saying that nothing was written. That message is itself a message box, so the answerer needs a further answer for it. I add BUTTON_OK after BUTTON_CANCEL.

The same expectation has to hold in the level, shaft and pipe-strain report tests, both for the time-out answer and for Cancel. This test pins the order: the question comes first, then the nothing-written notice. It also checks that m_bPrintingLocked is still false afterwards, so the extra box must not leave the screen locked.